The sources are not in one consistent format. Trailing comments on the framework message constants sit in ragged columns, and event tables, constructors and one-line bodies are laid out differently from file to file. Bring everything to the project's formatter style so the code is consistent and future changes show only real edits.

In the framework message constants, the comments on CanCloseQuery, ViewNotify, DocumentNotice and CommandEnable start one column to the left of the comment on DocumentNotification. That line's value, 0x7FFB, is written wider than the others. The comment block probably came out of hand edits rather than a formatter pass. Across the project, event table initializers use an opening brace on the same line, and some functions use Allman braces. Running the formatter over every file at once realigns these comments into a single column and rewraps the event tables, constructors and short functions in the other files the same way.

This is purely cosmetic. The constant values (32761, 0x7FFB, 32764, 32765, 32767) and every comment's text stay as they are. I keep whatever the formatter emits, even where an event table nests awkwardly deep, rather than hand-tuning individual spots. The check is that the build and the existing event-table tests behave exactly as before. No new test is needed.